Registering an object-valued or string-list property fails to compile, or picks the wrong overload, when the property's class declares its own `Assign` that hides the base one. One example is a `TPersistent` subclass with `Assign(const MyType&)`. Setting such a property should always copy through the general virtual `Assign(const TPersistent&)` (or the `TStrings` one), so any class can be exposed as a property.

The object-property setter takes the value as a `TPersistent*`. It then fetches the target through the getter as `Sub*` and calls `target->Assign(*source)`. Lookup on `Sub` finds whatever `Assign` `Sub` itself declares first. If a subclass adds an overload taking its own type, the base `Assign(const TPersistent&)` is hidden, and the call either fails to compile or resolves to something unintended. The string-list setter has the same shape: `auto*` keeps the concrete derived type of V. I will type both targets as the base (`TPersistent*` and `rtl::TStrings*`), so lookup happens on the class that owns the intended virtual. The override in the concrete class still runs through dynamic dispatch.

For the object case I will also send the call through an out-of-line `detail::Assign(TPersistent&, const TPersistent&)` next to the other detail helpers. Every instantiation then shares one non-template call site, probably keeping header instantiations lighter. The existing guards stay as they are: a null target, a null source, or source equal to target does nothing.

A test should define a subclass that declares a hiding `Assign` overload and register it as a property. It should then set the property from another instance and check that it compiles and that the virtual override does the copy. It should also pin down that null and self-assignment remain no-ops.